The terminal UI keeps its screen state (cell grid, output buffer, focus, caret position, redraw flags) and console size in plain namespace-level globals. Its timers and names are already reached through accessor functions, so these two objects are the odd ones out. Code that runs early, or in another translation unit, can touch them before they are set up. I want the screen and console state reached through accessors, `screen()` and `console()`, that callers and tests use, with rendering and flushing producing exactly the same terminal output as today.

Today `flush_screen` reads `screen` directly. It takes width and height and returns early when either is not positive. It builds the frame in `screen.output`, chooses between a home sequence and a cursor move up by `lines_up` depending on `fullscreen`, and walks `screen.cells` row by row. When the focused widget is a text entry and `caret_row` falls within the drawn height, it places the caret there; otherwise it sets `lines_up` to `height - 1`. Finally it sets `drawn` and clears `redraw`. Rendering code elsewhere writes the caret and cells, and `forget` clears hover and capture and moves focus to the window, all through the same global.

The problem is that `screen` and `console` are objects with vectors and strings that get built during dynamic initialization, and their order against other translation units is not fixed. `timers()` and `names()` already sit behind functions, so I will do the same here, probably with a function-local static, so the object exists on first use. One option is to bind a local reference to `screen()` at the top of `flush_screen`. I will instead replace each access one for one, because that keeps the code easy to compare with the other call sites. The `out` reference into `screen().output` stays valid, since the accessor always returns the same object.

Every user has to switch over. That includes `put`, `render_field`, `render_base`, `render_group_box` and `forget`, and the tests that poke at `focus`, `caret_row`, `fullscreen`, `inline_top` and `console().rows`. Other callers still need a look. The existing screen tests should keep passing with unchanged byte strings. They pin the `\r\033[0J` inline prefix, the `\033[H` fullscreen prefix, the caret move `\r\033[2A\033[3C` with `lines_up` 2, and the case where an empty grid leaves `drawn` false.